The player's main window class and its members still carry generic designer-style names such as Form1, Form_Load, Image2_Click, Timer1 and PlayList. These say nothing about what they do, which makes the code hard to read and maintain. The window and its parts should get descriptive names, with behaviour unchanged.

Today main builds a qev::player::Form1 from the platform and a lambda that makes the movie control through module.factory(). It calls Form_Load, returns 0 when that is false (after the missing-playlist message), and otherwise shows the form and runs app.exec(). The class header names its slots Image2_Click through Image7_Click and Timer1_Timer/Timer2_Timer, and its members Flash1, lstViewSongList, PlayList and StartFolder. A reader has to map each of these to play, pause, stop, rewind, fast forward and restart by hand. I am renaming the class to PlayerWindow, renaming its header to match, and giving the start-up call the name loadStartFolder. The control flow in main stays exactly the same.

The rename reaches beyond main. The header, the source, the test support fixture (makeForm becomes makeWindow, form_ becomes window_) and the test names all need updating. Any build file that lists Form1 sources probably does too. The tests still look up children by their object names, such as "Flash1", "Image1" and "lstViewSongList". So the objectName strings must stay as they are even though the C++ members change. The existing tests should keep passing unchanged in what they assert, which shows that the behaviour is the same.